When a write is refused, the message is treated like a refused read. This covers writing the collector file, writing an SD file whose contents fail the check, and "save as" when the save fails or is declined. Every such refusal goes through KeepInSight, so it stays held above whatever menu comes next. That suits a refused read, because the menu shown next clears the window at once. It probably does not suit a write, where the message should just appear once in colour 2. Write refusals should print plainly, and read refusals should keep their current held-in-sight behaviour.

Today every refusal goes through one routine, fieldbook::SayFileRefused(app, path, why). It hands " " + path + why to KeepInSight in colour 2. The comment on it says the menu shown next clears the window, so the words are kept above it. That reasoning holds for the read paths: ReadAllLines (missing, unreadable or empty file), the capacity check in ReadFieldBookFile, and the refusals in ReadSdFile and ReadS3pFile. The write paths use the same routine: WriteCollectorFile, the SdFileFault check in WriteSdFile, and SaveFieldBookAs. Those paths end differently (they return to FieldBookMenu or go through DropUnlandedSave). I don't think holding the words above a following screen is what they need. More likely it leaves the message lingering, or makes it appear where it shouldn't.

I'll split the one routine in two instead of adding a flag. Each call site already knows whether it is reading or writing, and two names make that choice plain to anyone reading the code. SayFileRefused drops its App parameter, since it no longer needs app state. It does RtColor(2), prints the text with RtPrintStr, then restores RtColor(7). SayReadRefused keeps the old signature and the KeepInSight body. Every read site moves to SayReadRefused, and every write site, including the declined-replace case in SaveFieldBookAs, calls the new SayFileRefused without app. The header comments need to say which routine is which. Other callers elsewhere in the project still need a check, because any old three-argument call will stop compiling. That is useful: the compiler forces each remaining site to choose.

A test should pin down two things. A refused write prints the path and reason once in colour 2 and leaves the colour at 7. A refused read, for example an empty file or one over the 9999-record limit, still appears above the next menu, and the field book is left unchanged.